Today the title menu and the multiplayer screens are tied together the wrong way round. The multiplayer mode borrows its drawing look from the title menu itself. The title menu reaches multiplayer through a move kind that exists only for that purpose. The road special-cases that move. Within multiplayer, the four screens cannot hand over to one another through the same channel the road uses. The wanted outcome is a shared menu look that the road owns and both use. Any screen should be able to ask its holder to show a sibling within the same frame. This would let the multiplayer flow split into proper screens without ad-hoc move kinds.

Right now the road builds the title menu from the fonts and resources and then gives that TitleMenu to Multiplayer as its ui::TitleLook. So multiplayer depends on the title menu's lifetime, and the members are ordered so that multiplayer_ comes last. The title menu asks for multiplayer through Next::Go::multiplayer. Road::follow catches that move, sets STATE_MULTIPLAYER and calls multiplayer_.enter(). This only works for one destination. The multiplayer flow is about to hold a menu, a join screen, a waiting screen and the shared run, and they need the same kind of hand-off among themselves. Adding a Go value per target would not scale, and the ui layer should not know about multiplayer at all.

I'll add a generic Next::show carrying a Screen* that the holder owns, plus a virtual enter() on Screen. The road then resolves the pointer in a private show(). Only multiplayer_ is reachable that way, so any other pointer is ignored and the state is left alone. I'm choosing a pointer over an index or enum because the holder can check identity cheaply and the asker needs no knowledge of the holder's states. The look moves into its own MenuLook, owned by the road and exposed through look().

Member order now matters for construction. look_ must come first, then multiplayer_, because title_ takes both the look and the multiplayer flow to point its button at. title_, intros_ and level_ follow. Copying Road would leave those internal references dangling, so I'm deleting the copy constructor and copy assignment. The constructor's initializer list has to follow the new order. Multiplayer's constructor changes to take ui::Look&. A test should pin down three things: picking MULTIJOUEUR lands in STATE_MULTIPLAYER with enter() run in the same frame, a show for any other screen leaves the state unchanged, and Escape from multiplayer still returns to the title.